On small screens, and on setups with more than one monitor, the program's windows open in awkward places. A window taller or wider than the screen is centred, so its title bar can end up off the top or left edge and be impossible to grab. The report window is taller than a small laptop screen allows. With two monitors, the nag screen and ownerless message boxes can open on a different monitor from the main window. Every window should open with its title bar reachable, on the monitor the user is working on. The report window should shrink to fit the screen.

Today each window places itself with `centreOnScreen`. `frmSave` calls it while setting up, at its fixed twips size. `frmNagScreen2` calls it once from a `showEvent` override, guarded by a `centred_` flag. A message box without an owner is left to Qt, which opens it on the monitor under the pointer. Centring probably treats the screen as big enough. When the frame is larger than the available area, the offset goes negative and the title bar lands off-screen. Nothing relates the choice of monitor to where the main window is. The report window is the worst case because its fixed height can exceed a small screen outright.

I want the placement decision in one pure function. It would take the frame size, the list of monitors' available areas with the primary one first, and an optional anchor rectangle, and return the frame's rectangle. Computing the frame size and collecting the screens can stay in a thin wrapper, `placeWindow`. Because the rule is pure, I can test it with made-up monitor layouts, which the real test machine can't provide.

The rule is as follows. Choose the area that contains most of the anchor. With no anchor, or an anchor lying on no monitor, choose the primary. Centre the frame in that area, rounding down. On any axis where the frame doesn't fit, pin it to that area's top or left edge, so the top-left corner stays reachable. Using available areas rather than full screen geometry means a top panel pushes the window down rather than covering it.

The nag screen gets a constructor argument for the main window's rectangle and places itself in the constructor, so the `showEvent` override and its flag can go. Ownerless message boxes need a small `QMessageBox` subclass that places itself after the base `showEvent` has sized the box to its text. The report window also has to actually fit. Before placing it, I shrink the report view by however much the window exceeds the screen, but never below about four lines. Every direct child below the view moves up by the same amount, and the fixed size drops to match. Shrinking the view rather than scaling the whole window keeps the twips layout of everything else intact. Call sites that build `frmNagScreen2` will need a look so they pass the main window's geometry.

The tests need to pin down several things. Every window's frame top-left must lie within its screen's available geometry. The report window's frame height must not exceed the available height. The Save button must keep its laid-out gap below the view, `twips(6660) - twips(6615) + 1`, which shows the controls moved with the view and didn't stay put or overlap it. For the pure function, table-driven rows should cover: a frame that fits and is centred; too tall, pinned to the top; too wide, pinned to the left; an area starting below a top panel; two monitors with no anchor, with the anchor mostly on the right, with it mostly on the left, and with it off both; and a frame too large for either monitor, pinned to the second monitor's corner.